The language-table reader keeps its own private UTF-8 check, separate from the project's shared UTF-8 helpers. Two copies of the same rules can drift apart, so a table row could be accepted or rejected differently from text checked elsewhere. The reader should rely on the one shared validation and report bad rows exactly as it does now. The shared UTF-8 module should also stay small and free of XML-writing concerns, so that low-level code can use it without extra dependencies.

Today `lertaboaidioma` checks each row's text with a file-local `utf8` function. That function walks the bytes by hand: it allows C2–DF, E0–EF and F0–F4 lead bytes, narrows the second byte after E0, ED, F0 and F4, and rejects truncated sequences. This probably duplicates `utf8valido` in core/utf8.h, which I want to call instead. The catch is that core/utf8 also holds `textoxml`, which calls `escapar` and so pulls in core/escritor.h. Any code that includes the UTF-8 helpers then depends on the writer. I'd rather move `textoxml` out to the file that produces the XML book, next to `gardaxml`, and have that file include core/utf8.h for `repararutf8`. Then core/utf8 only does UTF-8 work, and textosui can depend on it cheaply. Keeping a private copy "to avoid the dependency" is exactly the drift I want to get rid of.

I still need to confirm that `utf8valido` applies the same rules as the local function: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tail. Otherwise table rows that loaded before might start failing. The error text "row N is not valid UTF-8" stays as it is. Any caller of `textoxml` must now get its declaration from the new place, and that needs checking. Tests should feed table rows with an overlong form, an ED A0 surrogate, an F4 90 lead and a cut-off sequence, expecting the error, plus valid multibyte text, which should load unchanged. A test should also show that `textoxml` still strips control characters and U+FFFE/U+FFFF and escapes its output.